The first frame takes too long to appear when the renderer is a software rasteriser. On that first frame the clear of the new colour and depth buffers and the driver's first pipeline build run one after the other, though they could overlap. The first frame should show up sooner, in both the single-view and the multi-view paths. Later frames must not change, and the pixels must stay identical.

Render currently calls ClearSurface and then DrawScene, and only flushes after the scene so the rasteriser can work while the overlay text is prepared. RenderViews does the same: one ClearSurface over the whole window, then the scissored views. On the first frame that clear is the first touch of freshly allocated colour and depth buffers, and the first draws make the driver build its first pipeline. With everything batched into one submission, a software rasteriser starts clearing only after the driver has finished building. If I hand the clear over by itself right away, the rasteriser's threads can clear while the driver builds. A glFlush is enough for that. It only submits the work and does not wait, so the output is the same pixels.

I'll add a FirstFrame member, initially true, next to the other state in the class. Each path flushes after its clear when FirstFrame is set and clears the flag once it has drawn. Render clears it after swap and invalidate, and RenderViews after its loop over all surfaces. That way every surface's clear in the first frame gets flushed, even in multi-view. I won't flush on every frame. Later frames keep the clear in the same pass as the scene, as before, because an extra submission per frame could cost time on other drivers. A test should check that the first frame's image matches the one from before, and that only the first frame adds a flush.